The test fixtures for the SFTP exchange can only start a shared server holding the tree of device 12, so a suite that needs other device trees has no way to get one. There is also no way to simulate a server that never answers connection requests, which leaves timeout behaviour on an unreachable server untested. Wanted: suites that can share one server with any chosen set of device trees, with existing suites unchanged, and a fixture giving a server address whose connection attempts hang unanswered.

Today SftpServerTest is a plain class. Its SetUpTestSuite starts the server with the fixed list {12}, and its static server_, reason_ and failed_ are defined in the implementation file. Tests that exchange with other devices (a receive test, for example, seems to write under ORV/99) need a server holding those trees. I make the fixture a class template over the device ids, SftpServerSuite<int... Ids>, and pass {Ids...} to start. The statics then have to become template definitions in the header, and the out-of-line definitions in the .cpp have to go. Each instantiation gets its own server, which fits the one-server-per-suite model. A type alias, SftpServerTest = SftpServerSuite<12>, keeps every existing TEST_F working unchanged. I prefer that to a virtual ids() hook, because SetUpTestSuite is static and cannot call one.

For the unanswered server, SilentListener is not enough: it accepts connections and then stays silent, so the TCP handshake completes. I need connects that never complete. The plan is a listener on 127.0.0.5:22 with backlog 0, filled by one connection that is never accepted. The kernel then drops further SYNs. Binding to a loopback alias other than 127.0.0.1 probably avoids any clash with the port-22 claim used elsewhere. Whether that works depends on the kernel, so start() checks it. A non-blocking probe connect must not become writable within 1 s. A bind or listen failure is a reason to skip. A failed filler connect or an answered probe counts as a fault, reported through `failed`.

The destructor closes the filler and then the listener, and copying is deleted. Tests should check that a client aimed at kAddress times out within its limit rather than hanging.